In scan-to-pay, the release action sometimes reports "the platform says the customer is still paying" when the platform never gave a usable answer, or when it answered with a state other than waiting or retrying. Stopping or releasing a scan trade also shows no feedback while the platform is being asked, and the release button stays visible during the question. The release path should only claim the customer is still paying when the platform actually said so. The operator should see that a query is in progress and that Esc leaves the bill.

Right now ScanQuery sets scan_answered_ to true as soon as SendScanDc78 returns. That happens before the check that the answer contains "status", so a malformed reply that throws FormatError still leaves the flag set. btnScanReleaseClick then treats scan_answered_ alone as proof that the customer is mid-payment and calls ScanLeftOpen with the "still paying" message. It does this even when the recorded scan_state_ is something else entirely. I want to set the flag only after the status check passes. I also want to require that the upper-cased scan_state_ is WAIT or RETRY before using that message. I'll compare with platform::text::ToUpperAscii, because the platform's casing may vary. Any other answered state falls through to the existing release logic after that branch, which I still need to re-read to confirm it handles those states sensibly.

While the platform is being asked, both btnScanStopClick and btnScanReleaseClick leave the page silent. In btnScanStopClick I'll hide btnScanRelease_visible so the operator can't fire a second action mid-query. I'll set lbOptInfo to a "querying the platform, press Esc to leave this bill" message before ScanTradeEndedElsewhere and ScanSettledByQuery run, and the release path gets the same text. Later outcomes such as ScanClose or ScanLeftOpen probably overwrite lbOptInfo, so the message should only linger while the query is in flight. I'm also dropping the unused condition_variable include.

Tests should pin down three things. A reply missing "status" must leave scan_answered_ false and so must not produce the "still paying" message. An answered state other than WAIT or RETRY must skip ScanLeftOpen, while a lowercase "wait" must still hit it. And after stop is pressed, the release button must be hidden with the query notice shown.